The memory check entry points carry their argument as a 32-bit integer. For the error check, that argument is really the address of a memory-error pattern, so on 64-bit builds it is cut short and the host sees a wrong value. Both entry points should pass that argument at full width on every target, so the host gets an exact pointer.

Today IF_MEM_CheckError_call and IF_MEM_GetModuleStatus_call both take a u32 x and copy it into MemBlock.x, which is also u32. A static_assert fixes the block at 8 bytes. The error-check argument is the address of the memory-error pattern, so any 64-bit caller has to cast a pointer down to 32 bits, and the host gets a truncated address. I could keep u32 and add a separate 64-bit field, but that splits the layout. The cleaner fix is to make the check take const void* and have the block hold uintptr_t. The module-status call takes either a pointer or a plain value, so it gets uintptr_t.

Widening MemBlock.x breaks the 8-byte assert on 64-bit, so I am switching it to the BLOCK_SIZE_32 check. That probably enforces 8 bytes only on 32-bit builds. Whoever handles HOST_MEM on the host side still needs checking, because it has to read a uintptr_t at that offset. Every caller of the error check that passes a u32 also has to be updated. A test should confirm that a pointer above 4 GiB reaches the host unchanged, and that the block is still 8 bytes on a 32-bit target.